The end-to-end tests for the port scan run on wall-clock time. They build the main window, which starts the scan, and then pump the message loop for up to five seconds, or eight when every reply is lost. That makes them slow and timing-dependent.

The scan should belong to the controller and advance on a clock that tests can step. That way the window only displays a scan already in progress, and the tests run deterministically without real waiting.

The tests should also read connection state and settings through the controller's reorganised interfaces rather than raw flags and numeric setting calls.

Right now `startAndScan` constructs a `MainComp`, and constructing it kicks off the port scan. The helper then spins `runMessageLoopUntil` until the scan panel is gone or reports not-found, with a default timeout of 5000 ms. The all-replies-lost test raises that to 8000 ms because the scan has to sit out each pair's wait in real time. Assertions reach straight into `controller().flags.connected` and `flags.scanMode`, and read settings with `getSetting (setting::inputPort)`. So the tests depend on real timers and on the controller's internals.

The root issue is that the scan's pacing is tied to real time and its ownership sits in the window. Every scan test pays the full timeout whenever the instrument stays silent. On a loaded machine the wait can run out before the scan finishes. I want the processor to take a clock, keep the scan inside the controller, and expose the scan's state so a test can drive it step by step.

I could simply shorten the timeouts or make the scan interval configurable. But that still races real timers against the emulator's replies. Instead I create a manually stepped clock in the fixture and pass it through `makeTestProcessor (folder, ports, clock)`. The test that builds its own options sets `options.clock` the same way. `startAndScan` then loops while `controller().scan().state()` is `running`, and each tick does two things. First it calls a small helper that runs the message loop until the emulator's line is idle, so every request sent so far has been answered and delivered. Then it steps the clock by `PortScan::tickMs`. A cap of 50 ticks keeps a broken scan from hanging the test. One more wait after the loop lets the final reply be processed before assertions run.

Each scenario needs its edge case checked. With every reply dropped, the scan must still try each input paired with the emulator's output exactly once, meaning three identity requests. It must then stop in the not-found state with the panel still open. The 50-tick cap has to comfortably cover that. With a reply split into four pieces, the identity reply must be taken once and produce exactly one global-part request. For the remembered-pair test, the second processor built from the same options has to share the clock. Toggling scan mode and sending an identity request by hand must keep ports "3"/"3".

Other code has to move with this. `PortScan` needs its state query and tick constant. The processor options and `makeTestProcessor` need a clock parameter. `MainComp` has to show the controller's scan instead of starting one. The main-component test should therefore stop expecting two identity requests at construction and only check that scan mode is on and the panel exists. The assertions move to `connection().isConnected()`, `isScanMode()`, `isUnsupportedDevice()`, `isInputOpen()`, `setScanMode`, `sendIdentityRequest`, and `settings().text/set/save`. The MIDI setup tests and `MainComp` itself probably need the same migration.

The tests should pin down five outcomes. A found emulator closes the panel, leaves scan mode, and stores both ports as "3". The global-part program for channel 15 ends up as 16. A foreign identity connects but is flagged as unsupported and receives no live values. Lost replies end in not-found after exactly three requests. A split reply is handled once. The global-part wait still uses the message loop, because that check completes on the input thread rather than on a clock tick.